The shared backtest code still decides per-asset behaviour by checking the strategy group code. For example, the portfolio data constructor hard-codes a list of per-account tables for multi-asset strategies. Each engine should declare its own account tables, so that adding an account kind does not mean editing shared code.

Today the PortfoliosData constructor switches on strategy.code to build names and types. Near the end, if the code is MULTI_ASSET, it fills accountTables with an empty table for each of STOCK, FUTURES, OPTION and BOND, all with the same names and types. This is the same kind of group test I am replacing elsewhere with virtual hooks on the engine, such as ordersCarrySource, restrictsQuoteOrderTypes and checkOnTimeCallbacks. I could keep the constructor branch and pass the list in through BacktestConfig. I prefer a public member that takes a list of codes and builds one zero-row table per code from the stored names and types. The multi-asset engine then calls it with its own four accounts.

The member has to run after construction, so names and types are already fixed. It assigns rather than inserts, so calling it twice only resets those tables to empty. I still need to look at where the multi-asset engine builds its PortfoliosData and make sure it calls the new member before anything reads accountTables. A test should check that a multi-asset backtest still reports the four account tables with the same columns as before, and that single-asset backtests have no account tables.